Pressing refresh on a broker that only streams its positions and orders wipes both lists in the GUI. The broker interface's default fetches return empty lists, and refresh installs them. Refresh should keep the streamed lists for such brokers and still request order history.

Today the worker inside do_refresh always calls handle->get_positions() and get_orders(). On success it stores the result in Fetched, and on failure it logs the error. For an adapter that never overrides those methods, the interface defaults hand back empty lists. As the Fetched fields are probably optionals, and an absent list already means "keep what we have", those empty successes overwrite the lists the stream built up. Guessing from broker_name or from an empty result isn't reliable, because an empty list can be a real answer. So I want the handle to say outright whether it fetches snapshots. The default stays false, and IbkrHandle overrides it to true. When the handle says false, refresh skips both calls and leaves both fields absent.

The order-history request should stay unconditional. TestBroker needs a switch for this, defaulting to true so existing tests keep their behaviour. A new test should set it to false. It should assert that neither get_positions nor get_orders is called, that request_order_history is called exactly once, and that the held positions and orders keep their prior sizes.